A damaged settings file currently throws away all of the user's settings and leaves defaults, even though the settings from a moment earlier could have been kept. A save can also write a file so large that the next start refuses it. Saves should never produce an unreadable file, and a damaged file should fall back to the last good one.

Today Load marks a damaged file, copies it aside as ".damaged" and returns false, which leaves an empty store. Save just serializes and writes atomically. Nothing stops Serialize from producing more than kMaxRegistryBytes, and Load rejects a file of that size, so one oversized value in a single session wipes everything on the next start. I want Save to refuse such a store and return false, so the previous file stays in place.

Before each write, Save copies the current file to File + ".bak". It does this only when the file is a regular file and the last Load did not mark it Damaged, so a corrupt file never becomes the backup. When Load finds damage, a new private LoadBackup reads ".bak" with the same size bound and deserializes it, and clears Keys on any failure. Load still reports WasDamaged even when the backup recovers the settings. Tests should cover three cases. First, a save that is too large is refused and the earlier contents reload. Second, garbage and a file beyond the bound each fall back to the older backup, and a save after recovery does not put the damaged contents into ".bak". Third, with the backup removed and the file damaged, Load returns false. The header comments need updating to match.